When a project is saved over a folder whose copies of media files the preview or an export is still reading, the save removes those copies at once. The preview's player and its background looks open files lazily, as they need them, so they can find their media gone partway through. A save should leave such files in place until the preview has moved on to other content.

Right now the preview model keeps only `shownProject_`, the project the item on show was built from. Nothing tells the persistence side that the player, or the media and photo looks, may still open that project's files. The persistence service is getting a `MediaReaders` registry, and it will defer removing files while someone holds them. So the preview has to take a hold. I'll accept an optional `std::shared_ptr<MediaReaders>` as the last constructor argument, defaulting to null so existing callers keep building, and store it as `readers_`. The export service gets the same parameter.

The hold must be taken inside the load work, before the build starts, because the build already begins opening files. A small `holdOn` helper can give a shared const `Hold`, or null when there are no readers. That hold travels back in `Built`, and it is moved into `shownHold_` only once `showItem` has replaced the previous item in the player. That way the old hold is released only after nothing still reads the old content. Sharing the hold by pointer lets the looks started for that content keep it alive while they run. A test should pin down a few things. Saving over the shown project leaves its assets until another load has shown new content. A preview built without readers behaves as before.